A study's plan can only list the built-in systems, identified by a plain kind, and every report names a system through that kind. Studies need to include other systems, such as a controller, as peers. The stderr notes, plots, CSV and warnings should then name and treat those systems just like the built-in ones.

In runStudy, the loop that tells each system's messages once walks results.plan.systems as SystemKind values. It prints each system through systemName(kind), which returns a C string. Once the plan's systems become SystemChoice values, that loop must take them by const reference. The name then comes from kind.name(), which probably returns a std::string, so it needs .c_str() for the %s in fprintf. The include moves from system_names.h to system_choice.h. The rest of the loop stays as it is, including the count of runs and the first message.

I keep the variable named kind so the loop body barely changes. The same conversion runs through compare, the plots, the summaries and the warnings, so this file only has to follow them. A test should run a study that includes a non-built-in system whose runs report messages. It should check that the stderr line names that system correctly and that a built-in system's line reads as it does today.